The toolbar's buttons are described in several places: the key and tooltip in one table, the picture by key naming, the click behaviour elsewhere, and Print and Mail greyed depending on whether their commands have arrived. The window now always provides every command, so each button should be defined once, completely, in one place.

Today kButtons holds only a key, a tooltip and a hand-set greyed flag. The picture is found because its file has the key's name. build takes the ToolbarTargets so it can grey Print and Mail while their functions are empty. What a click does probably lives in separate per-key code. Adding or changing a button therefore means editing several places that must agree. Since the window fills every target, the empty-target greying is dead, so build can take just the toolbar. The header comments on ToolbarTargets and build must say so.

I'll give each row everything its key stands for: picture name, image-list index (Mail's is 17, not next in sequence), a member pointer into ToolbarTargets, a read/write pair of RichTextBox format members, or an alignment. I'll drop the explicit greyed flag rather than keep it. A button is greyed exactly when the row has no command, so Delete and Justify stay greyed without a second source of truth. A row with an empty key is a separator. Callers of build must drop the targets argument. Tests should pin down that only Delete and Justify are greyed, and that each click runs its target. They should also check that format buttons show pressed when the selection has the format, and that alignment buttons do the same for aligned paragraphs.